The tile-at-a-time path that draws a non-mosaic text background line is slower than it should be. For every one of the 31 tiles on a line it recomputes which map block the column falls in and loads the entry from there, and it recomputes the tile row address from the vertical flip. The 16-colour case also calls into the pair-table accessor for each tile. Text backgrounds are drawn on nearly every line, so this per-tile overhead adds up. The output must stay pixel-identical for every map size, scroll offset, flip combination and colour depth.

Today textLineByTiles works out the left block's map row once and keeps rightBlockStep, which is 2048 bytes for a 512-wide map and 0 otherwise. For each tile t, drawTile computes column = firstColumn + t. It picks the block from bit 5 of the column, loads the entry with renderLoad16, derives py from the vertical flip bit and the fine Y, and then calls textTileRow256 or textTileRow16. Those helpers multiply out the tile address from chars, tile and py. The 16-colour path also calls textPairs.bank(entry >> 12) on every tile, even though that bank's table is nearly always ready. The 256-colour path reads colors from renderBgPalette inside the lambda and shifts a 64-bit value eight times.

I want to move that per-tile work out to once per line. I will copy the map row into a local array of 96 entries: the 32 entries of the left block, then the 32 of the right block (or the left block again when the map is 256 wide, since the step is 0), then the first 32 once more. Starting at (x0 >> 3) & 63, the 31 tiles then always run consecutively, including the wrap from column 63 back to 0. The highest index is 63 + 30 = 93, which fits in 96. The array is on the stack, so memcpy handles alignment. One alternative is to keep the per-tile block arithmetic and only hoist pieces of it, but the copy gets rid of the branching address math completely, at the cost of 192 bytes of copying per line.

For the tile row, I will precompute two base pointers into chars: one at row y & 7 and one at row 7 - (y & 7). The entry's bit 11 chooses between them, and the tile index times the tile size (ROW_BYTES * 8) is added. This gives the same address the helpers computed: tile*64 + py*8 for 256 colours and tile*32 + py*4 for 16 colours. The helpers then only do the horizontal flip, so I will inline that: a bswap64 for 256 colours, and for 16 colours a bswap32 followed by a nibble swap within each byte. Once the helpers have no callers I can delete them.

For the pair tables, I will cache textPairs.ready in a local. Only when the entry's bank bit is clear do I call textPairs.bank(bank) and refresh the local, and otherwise I index textPairs.pairs[bank] directly. This depends on bank() setting the ready bit and on pairs[] being public, which I still need to confirm in the pairs class. The point of holding colors and ready in locals is that the compiler cannot prove the stores into out leave them unchanged, so otherwise it would reload them after every store. For 256 colours I will split the 64 bits into two 32-bit halves and do the lookups in pairs of pixels, which saves shifts and produces the same eight indices in the same order.

The edge cases are the scroll wrap at column 63, 256-wide maps where both halves of the copy are the same block, entries with both flip bits set, and tile indices up to 0x3FF. Mosaic lines and the partial first and last tiles are handled outside drawTile and should not change.

Tests should compare the output of the by-tile path with the per-pixel textPixel reference. They should use random map contents, both map widths, horizontal scrolls across the full 0–511 range, both colour depths, and all flip bits, and they should include palette writes between lines so that new pair banks are built partway through a line.